The crash-report test file no longer matches the project's current formatting rules. Many lines run past the column limit: long `setenv` calls, builder chains, `BuildReport` calls, the damaged-file table and expected-message concatenations. Lambda bodies also open their brace on the same line, which the rules no longer want. Other sources in the tree are being brought into line at the same time. I want this file reflowed so that a formatter check passes on it. Every test must behave exactly as before, and every string and regular expression must stay byte for byte the same.

The test file works, but its layout reflects an older formatting setup. Several statements sit on one very long line: the `ASAN_OPTIONS` append in the fixture setup, the extension check inside the `readdir` loop, the one-line `Head()` builder on `Body`, and the `TUtFile` constructor in `WriteTo`. Long `BuildReport` argument lists are also wrapped at a wider point than the current rules allow. The lambda passed to `plat::SetClipboardHooks` opens its body with the brace on the same line. Everything else in the tree is being reflowed under the same rules, so this file has to follow or a formatting check will keep flagging it.

The cause is purely stylistic: the column limit and the lambda brace placement have changed. The other sources show the same pattern. The fuzzer's `s_bQuiet` lambda now opens its brace on its own line, a `template <typename Code>` declaration joins its function onto one line, and a ternary's continuation is re-aligned under its `?`. So I run the formatter rather than hand-editing. That keeps the result reproducible and in step with the other files, and it avoids arguing over individual wraps.

The alternative would be to exclude this file from the check or relax the limit locally. Either would leave one file looking different from its neighbours and would need a special case that someone has to remember. Reformatting costs nothing at runtime, because only whitespace and line breaks move. One-line member functions like `Head()` become multi-line bodies, but that is layout only.

The delicate part is the string literals. In `FailedAssertionReportsItsLine`, the death-test pattern gets split between `\"m_sDir\\.empty\\(\\)\" ` and `in `. Adjacent literals concatenate, so the regular expression stays identical, but I want to confirm the trailing space moved with the first piece and was not dropped. The same holds for the `SetMessage` and `GetMessage` strings, which are only re-indented. The expected display text in `OtherBuildsAndVersionsLoadWithAMessage` is split at `+` operators, and the one in the `missing.er` check only moves to its own line, neither inside literals. In the damaged-file cases table, each brace initializer should keep its three fields in order: name, body and damage word. Only the line breaks between them move. In the `std::vector` comparison of `.er` names, the extra parentheses around the braced list must stay, or the macro would see the comma as an argument separator.

Nothing else in this file needs to change. The fixtures, the `Body` helper, the case data and all assertions keep their meaning. The companion sources get the same treatment in this pass, including the `MakeBlocks` ternary, the `PutString` overload, the `CompareSetting` message call and the CPU-info case table. Their tests are probably unaffected for the same reason.

To verify, I rely on the existing tests instead of adding new ones. The whole suite should pass unchanged, especially the death tests whose regular expressions were re-wrapped: `FailedAssertionReportsItsLine` and `ClosingMessageTakesPathAndBreaksAndIsCut`. `LoadRefusesDamagedFiles` and `OtherBuildsAndVersionsLoadWithAMessage` should also pass, since they compare exact message text. Beyond that, running the formatter in check mode over this file should report no differences.